The --json output of lumvo-cli is hard for scripts to depend on. Each item's figures sit flat beside its own keys ("item", "ok", "outputs", "error"), so a figure can collide with a fixed key or be mistaken for one. A failure carries only an English sentence, so scripts have to match on wording to tell one kind of failure from another. The document also has no version, so a reader cannot tell which shape it is reading. What is wanted is a versioned document, shown first, with each item's figures kept apart and each failure naming a stable kind.

Today finishReport builds each JSON entry by copying item.facts and then inserting "item", "ok", "outputs" and, for failures, "error" into that same object. Whatever a command puts in its facts lands at the top level of the entry. If a fact is ever called "ok" or "item", the later insert silently overwrites it. For a script, the only failure signal is the English reason, which is fragile to match on. I'm moving the figures under a "facts" key so an entry's own keys are fixed and few.

For failures I want a machine token next to the English text. The engine already has a failure vocabulary, so ItemResult gets an ItemFailure holding a FailureKind and the CliText reason. The report writes errorKindToken(kind) as "errorKind", and only when the item failed. Including errorkind.h gives me that mapping. Call sites that used item.reason now read item.failure.reason, including printItem's stderr line. failedItem takes an ItemFailure, so every command that builds failures probably needs updating to pass a kind, and that still needs a look.

The version is the awkward part. Qt writes object keys in sorted order, so adding "version" to the QJsonObject would bury it after "ok" and "items". I could write the document by hand, but that throws away QJsonDocument's escaping and indentation for the sake of one integer. Instead I splice a line after the first newline of the indented output. That is the opening brace line, and the indent matches Indented's four spaces. The document is always a non-empty object, so the insert point is safe. The line ends in a comma, so it is valid only because other keys always follow, and they do here. The version number is kJsonVersion, kept in the header and documented as raised only when a field changes meaning or goes away.

I'm also adding a plain printWarning for non-fatal messages on stderr. Tests should pin down several things: figures appear under "facts" and not at the top level, ok items have neither "error" nor "errorKind", and a missing file reports "fileMissing". Existing tests that read figures straight off the item need to look inside "facts".